When a recognised catalogue song has no tags, the result screen shows "Album: " with nothing after it, and the history list shows the row as two blank lines followed by the title ("\n\nFirst Song"). Both look broken. For an untagged song, the title should be the file's name, the song label should show it, and the album and artist fields should be hidden rather than shown empty. The history row should show only the title. Separately, the catalogue-progress test should no longer depend on a fixed check interval.

At present a match fills the song, album and artist labels with fixed prefixes whatever the metadata holds. An untagged song therefore gets "Song: First Song" but also "Album: " with an empty value. The history cell probably joins artist, album and title with newlines, which is where the leading "\n\n" comes from. The fix is to treat empty fields as missing, not as empty strings. On the result screen I hide the album and artist labels when their values are empty and keep the song label visible. In the history row I build the text only from the non-empty parts, so a title-only song reads "First Song". I prefer hiding the labels over filling in a placeholder such as "Unknown", because a placeholder still takes up space and adds noise.

The title fallback to the file's name seems to work already, since "Song: First Song" is expected both before and after. I need to check that hidden labels do not leave gaps in the results layout. The test still expects resultsContainer's frame to equal resultsFrame. Tagged songs must keep showing every label, so the hidden state has to be reset on each new match.

The catalogue-progress test advances by SongMusicViewController::kCatalogueCheckSeconds. I switch it to screen.runUntilIdle() so it no longer depends on that interval. The tests should pin down three things: the visibility of each label for an untagged match, the exact history text with no blank lines, and that the "Learning your music" label still appears once pending work has run.